The helpers that stop an operation when the progress callback asks it to, and that open an input file for reading with a readable error, are copied word for word into more than one source file. Keep a single shared copy so the abort behaviour and error text cannot drift apart.

This file has its own file-local copies of CheckStop and OpenInput in its anonymous namespace. CheckStop throws RecoveryError "Operation aborted" when the progress callback returns false. OpenInput turns a FileError from FileSystem::OpenRead into RecoveryError "Cannot open file PATH: REASON". Another source file, the one with ScratchSlice and FillStripe, carries the same two bodies. If either copy changed, the files would begin to behave differently. I am moving them next to UnfinishedOutput and ReadExactly, declaring them in that header with comments, and deleting the local copies here and in the other file.

This file then has to include the shared header, and every call site should resolve to the shared functions with no overload ambiguity. I don't expect any, since the local definitions are gone. Any other file that still defines its own copy would break the build or shadow the shared one, so I still need to search for those. Tests should check that a callback returning false raises exactly "Operation aborted". They should also check that a missing file raises a message that starts with "Cannot open file" and includes the path.